When another program hands a file to the running app (for example, the user opens a project from the file manager while the window is already up), it currently replaces whatever job is on screen. That can wipe out or hide work in progress. A forwarded file should open in its own tab whenever the current job holds work. Picking from the recent-files menus should keep its current behaviour.

Right now `openForwardedFile` calls `router_->openByPath(path)`, so it behaves like a file chosen in the Open dialog. Whatever policy that path follows for reusing the active tab applies even when the file arrives unannounced from outside, possibly while the user is mid-edit. The router already has `openDropped`, which treats a dropped file this way: it never takes the place of the job on screen when that job holds work. A forwarded file is really the same kind of event, so I'll route it through `openDropped` rather than adding a new flag to `openByPath`. This is also the start-up file path, and I should check that the first launch file still lands in the initial tab.

The catch is that the recent-files entries in both `rebuildOpenMenu` and `tabMenu` also call `openForwardedFile`. Those are deliberate user picks and should keep Open-dialog semantics. So I'll add an `openRecent` member that calls `openByPath` and then `refresh()`, and point both menu lambdas at it. `openRecent` keeps the `jobs_` null guard, but I'll leave out the empty-path check and the try/catch, since recent paths come from our own list. A test should open a launch file, then forward a second file, and assert that there are two tabs and that `job_1` still holds the original path.